In the track split dialog, the output folder field cannot be typed into. The only way to set a folder is the Browse button, which is slow when the path is already known or on the clipboard. The dialog also does not say clearly when the folder cannot be used. A nonexistent folder, including one kept from an earlier session that has since been removed, should be refused on OK. The dialog should stay open and show the reason inside itself, naming the path, rather than in a separate box. The field should accept typed paths, and the message should disappear once the folder is corrected.

Today `CDlgTrackSplit` builds the folder edit (control 1024) as read-only, with a comment saying only Browse sets it. `OnBrowse` is the single path that writes both the edit and `app::Values().splitFolder`. The folder label's buddy is the Browse button, which makes sense for a display-only field. The folder that goes into `splitFolder` is whatever Browse returned or whatever was kept from before. I still need to check what OK does with it now, but nothing on the dialog itself reports a folder that no longer exists.

I plan to make the edit writable and point the label's buddy at the edit. On `textEdited`, I store the trimmed text into `splitFolder` straight away, the same way the count edit writes back on `textEdited`. OK then checks the folder. If it is not a usable directory, the dialog stays open and a problem label under the folder row shows the "main" 00000020 text, filled with the path. I prefer an inline label to a message box through `app::Prompts()`: the tests can assert that no prompt is raised at all, and the user sees the reason next to the field that needs fixing. The label is created through a shared helper and gets an object name, so tests can find it. It is hidden again on every edit and after Browse, so a stale warning never remains.

Showing and hiding that label changes the dialog's height. So the layout moves from `SetMinimumSize` to `SetFixedSize`, which fits the layout check that no dialog can be resized. The case that is easy to miss is a `splitFolder` kept from earlier that points to a folder that is gone. The user never touched the field, so the check has to run on OK and not only on edits. Trimming guards against stray spaces in a pasted path.

The tests should check four things. The edit is not read-only. Typing a nonexistent path and pressing OK (1026) leaves the dialog visible with the label visible and the exact language text containing that path. Typing a real folder hides the label, and OK then accepts with `splitFolder` equal to the typed folder. The prompt log stays empty throughout. A second test seeds a gone folder, presses OK, sees the refusal, then cancels (1019) and expects Rejected.